Reading the dated semicolon lists (the four- and five-field exports with a date line, and the "Datum:" export) takes longer than it should on large files. Each line is split into fields and then every numeric field is scanned a second time. When a list is tried as the wrong field count, the whole file is still walked before the reader gives up. I want these lists to read faster, and I want the result to stay exactly as it is today: the same samples, the same numbers to the bit, the same comments and marks, and the same accept or reject decision for every file.

Today `ReadFieldList` checks the date on the first line and then walks every following line. It splits each one with `text::Fields<5>` and tests `f.count() == fieldCount && BeginsWithNumber(f[0])`. For each field it wants as a number it calls `CommaNumber`, which only forwards to `CommaPointNumber`. It fills a local `MESSUNG` and moves it into `raw`. `ReadDatumList` works the same way with `text::Fields<8>` and `FieldNumber`. That makes two costs. Every numeric field is scanned once to find the `;` and again to parse it. And because the caller probably tries the four-field and five-field readings in turn, a list of the other count is split line by line for nothing.

For the wrong-count case I want a cheap look before any real work. A data line has exactly `fieldCount - 1` semicolons and a number at the start of its first field. So a scan that counts `;` per line and stops at the first line that fits can reject the file early, without parsing a single number. Counting semicolons on every line is the hot part, so `text::CountChar` should count eight bytes at a time. I need to check one thing: that returning false at that point matches what the function returned before for such a file. Nothing has been touched yet, so the only question is whether the later code already returns false when no sample was added. One more point needs a look. The pre-check asks for an exact separator count, while the old test relied on `Fields<5>::count()`. If that count caps lines with more than five fields, the two tests could disagree on such lines.

For the double scan, I split the line and parse each requested field as a plain decimal in the same pass. Each field then carries its text, a `plain` flag and the value. Callers pass a bit mask of the fields they want as numbers. In `ReadFieldList` that is the first two fields, plus the third when there is a width. In `ReadDatumList` it is field 0, `colValue`, `colSpeed` and `colWidth`, plus `colLimit` only when it is not negative, so a -1 never turns into a shift. The remark columns stay text only. `CommaPointNumber` and `FieldNumber` get overloads that take the scanned field, use the stored value when it is plain, and otherwise fall back to the general reader. That way results stay bit for bit the same. The first-field test can then take `plain` as proof of a leading number and only call `BeginsWithNumber` on the text when the field is not plain. A separate number cache next to `Fields` was the other option. I rejected it because it would still scan each byte twice.

Both readers also build the sample in place with `raw.emplace_back()` instead of moving a local in. That is safe because every check that can skip a line comes before the emplace, and nothing after it bails out. Comments, marks and `SetComment` keep reading the field text through `text()`.

What tests should pin down: `ScannedFields` splits any line exactly as `text::Fields` does, including empty fields, missing trailing fields, out-of-range indices and lines with more fields than the template size. `plain` is true exactly when `ReadPlainDecimal` accepts the text, and then the value has the same bits. Fields outside the mask are never plain. The scanned overloads of `CommaPointNumber` and `FieldNumber` match the string ones bitwise. Random lines made of digits, signs, separators and spaces give broad coverage of all this.

Finally, `CountChar` must match a byte-by-byte count for every length, including tails shorter than eight and strings under eight bytes, with NUL and high bytes in the input.